The memory report this tool prints after reading a table now overstates how much the values take. It assumes every row stores a full slot for every field, but rows now keep only the values that are set. I want the report to say how many values are actually set and to give a size estimate that matches how rows are really stored. Without that, the numbers are no help when judging memory use on large lists.

Right now the tool walks every value of every version to count distinct text blocks and their characters. The "values" figure, though, is computed from counts alone: versions times (fields times sizeof(ql::Value) plus sizeof(ql::RowVersion)). That was right when a row's values were a plain vector with one entry per field. Rows are now a sparse RowValues, so that formula charges for every null field. Since the loop already visits each value, I can count the non-null ones with isNull() as I go. I need to check that iterating version.values still yields every field, nulls included. If it only yields set values, the count is still right but the isNull test does nothing.

For the estimate, I model a row as sizeof(ql::RowVersion), plus an 8-byte header, plus one bit per field rounded up to 64-bit words. I add setValues times sizeof(ql::Value) on top. With zero fields, (fields + 63) / 64 gives no mask words, which is fine. The header and mask sizes are my own reading of the RowValues layout. I will write them in a comment so anyone who changes that type knows to update this formula, and I still need to confirm them against the type itself. The text counting and the rest of the report stay as they are. The printout gains the set-value count next to the MiB figure. A useful check is a small table with known nulls, where the reported set count must equal the number of non-null cells.